Pasting a selection text from the clipboard stores the pictures it carries under the names written in that text. A hand-made or damaged text can therefore drop in page streams, the index, fonts or thumbnails, keep streams no pasted shape uses, or make a shape show a picture the document already holds that the text never carried. The document can then reopen with extra pages. A paste should store only the pictures its shapes show, each under a fresh temporary name, leave existing streams untouched, and undo should remove everything the paste added.

Today the byte-form reader decides where each incoming resource goes through PlaceResource. It keeps the incoming name when no stream has that name. It also keeps the name when the name is not temporary and the stream already holds identical data. Otherwise it asks the storage for a new temporary name with the same extension. The name in the clipboard text is trusted almost entirely. A free "Page0002.xml" or "Thumb0003.bmp" lands in the container as it is, and so does a free "TMP0000042.bmp". Every carried resource is stored whether or not a shape refers to it. A shape that refers by name to a stream the document already has, but carries nothing, ends up showing that stream.

The root cause is that the archive's own layout and the names inside the clipboard text share one namespace. I want the paste to give every stored picture a temporary name the container has never used. It should store only the resources that a pasted shape actually refers to and carries, and it should rewrite that shape's reference to the new name. A reference to something not carried should come out empty, not resolve to a document stream. I considered tightening PlaceResource by refusing page-like names, but a blacklist of archive names is fragile. Reusing a free temporary name also leaves the document open to clashes later. Always choosing a fresh name removes the whole class of problem. Stream names probably compare without regard to case, so matching a carried resource to the name a shape uses should fold case. That is why I'm adding SameStreamName.

On the test side I need crafted selection texts. I'll copy a real archived bitmap shape out of a scratch document, parse its byte form with the ParseForm and BuildForm helpers, and rename the carried resource. I also change the shape's reference to match the new name. From these I build four shapes. The first carries a picture under a free temporary name. The second carries one under "Page0003.xml", alongside an injected page, "Index.xml", "Fonts.dat", a thumbnail and a stray "TMP7654321.png". The third carries different bytes under the name of the document's own picture. The fourth refers to that picture but carries nothing.

The first test pins these points: the document's stream keeps its bytes, and exactly three new streams appear. Each new stream has a temporary name, none is the stray one, and each is named by some pasted shape. The fourth shape's archive name is empty. The centre pixels show red, blue and blue, and the original picture stays green. After undo the container's stream map must equal the one taken before the paste, and the shape count drops back to one. The second test saves and reopens a pasted document carrying page and thumbnail streams. It checks for one page, no stream names beyond "Index.xml", "Page0001.xml", "Thumb0001.bmp" and temporary ones, and both pictures still showing.

Beyond the reader itself, undo has to record the streams the paste creates so it can delete them. The fuzz harness should tighten the same way. A failed or empty paste leaves the streams byte-for-byte as they were. A successful paste may add only temporary streams and must not touch existing ones.

Separately, while touching undo recording, I'm folding the hand-built TdocCommand setup in TdocShape into Create and CreateWithStream factories. CreateWithStream rewinds the owned stream. A small test of the fields and of GetMemorySize pins them down.